I want Korvel's command line to print the ffmpeg command for the stored settings and the recommended bitrate without opening a window. It must read the user's settings and never write them or create the settings folder. A second run must not disturb a Korvel that is already open, including the crash marker that the open program keeps in its settings.

Right now QtSettingsStore's default constructor takes no arguments. It opens the user's Korvel.ini through QSettings and calls load(). load() checks isWritable(), and that check makes the folder and a scratch file. So any command-line path that only reads would still leave files behind. Writes also persist, which could overwrite the crash marker of a running program. I'm adding an Access choice to the default constructor, ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep behaving as before. ReadOnly sets persistent_ false from the start. load() then does the writable probe only while persistent_ is still true. Writes stay in memory, the way they already do once the file fails, so none of the store's code needs a second "read-only" flag.

The comment on persistent() should say it is false when read-only too. In the ui layer, answerCommandLine gains --ffmpeg and --bitrate built on a ReadOnly store. The decimal-point logic moves out of main into systemNumberLocale so both paths share it. A test should run the program with XDG_CONFIG_HOME pointing at an empty temporary dir. It checks that --bitrate prints 981 for the example in the test, that each bad input prints one line and exits with 2, and that the dir stays empty. It then checks that a stored ini comes back byte-for-byte unchanged.